Calls made on the client core before `Init()` still reach the bridge. Setting the host's download-progress callback registers a relay with the bridge right away, and a data-update request can start update work even though nothing has been started. A host that calls things in the wrong order gets half-started state.

Before `Init()`, every call should give its failure result and leave the bridge untouched. A later `Init()` must still open the installation normally.

Separately, when the installation's database files are missing, the host sees only an empty catalogue. It should get an ERROR log naming the missing files and where the installation folder comes from.

Right now `StoreHostProgress` does two things. It keeps the host's callback, and it also calls `SetUpdateDownCallback(&RelayUpdateProgress)`, so merely handing over a progress callback touches the bridge. `RequestDataUpdate` only checks `stopping` under the mutex, so it can set `updateRequested` and start the data-update work at any time, including before `Init`. Nothing in the runtime records whether `Init` has started the bridge. `Init` itself, inside its once-block, builds the JSON from `GetInitInfo`, sets the log callback and calls `InitQelbridge(260, ...)`.

I will add an atomic `started` flag to `Runtime`, set in `Init` right after the bridge is initialised, and expose it as `ClientCoreStarted()`. The getters elsewhere probably need to consult it to return their failure results; I still need to check them. `RequestDataUpdate` will return early when not started, alongside the existing `stopping` check.

`StoreHostProgress` will only store the pointer. The relay registration moves into `Init` next to `SetLogCallback`, before `InitQelbridge`. `RelayUpdateProgress` forwards through the stored atomic pointer, so registering it unconditionally at Init is harmless when no host callback was stored. I could instead register the relay lazily when started is true, but then a callback stored before `Init` would never get registered.

After `InitQelbridge` I call `detail::OpenBridgeCalls()`, which lives in another file and still needs a look to confirm its ordering with `started`. `started` is set regardless of `rc`, so I should check whether the getters also need to look at the init result.

For the missing-installation case, I check `/data/qel_data.db` and `/data/qel_exdata.db` under `GetMoudleDirA()` before the bridge starts. For each missing file I log ERROR with `qel::NativePath` of the path, and say that the folder is `QEL_INSTALL_DIR`, else the folder of `libQelClientCore.so`. `Init` still proceeds, so the documented result stays true with an empty catalogue. The header comment should say so, and should also make clear that the static `Initialize` does not start anything.

The test should build the sample installation without calling `Init`. It then checks that the top categories are empty, `GetCompanyInfo` is null, the product count is 0, products-by-category is empty and `DoDataUpdate` is false. Next it calls `Init` and confirms that the catalogue, company info and count appear, which proves the earlier calls opened nothing that blocks a real start. It ends with `Uninitialize`. The existing `EndToEnd` setup splits into a build step plus `Init`.